Flushing the receive ring while the reader is taking bytes is racy. The link thread currently rewinds the reader's tail index itself, so two threads write it. A flush should drop buffered bytes without breaking the one-writer-per-index rule, and the ring must stay consistent under concurrent reads.

Today `ring_serve_reset` runs on the link thread and zeroes `writer`, `head` and `tail`. `tail` belongs to the reader, so a reader in the middle of `ring_get` can have its index moved under it, or can overwrite the zero with a stale tail. That can make `ring_count` report nonsense. Zeroing `head` also moves the link thread's index in a way the reader did not expect. The header comment even claims the reader never sees an index move except through `head`, and that is not true for `tail`.

My fix is to leave every index with its single owner. The link thread does not touch `tail`. It publishes the current `head` with release into a new `discard_to` slot, where -1 means nothing is pending. The reader swaps that slot back to -1 at the top of `ring_count`, `ring_get` and `ring_peek`, and moves its own `tail` there. Using an exchange applies each discard once. If several flushes pile up, the latest target wins, which is fine. `reset_ring` also has to clear the slot back to -1.

A stop can now fall inside a frame, so the datalog marker test probably has to accept up to one bad frame. I also want a two-thread test: flushes served between stores while the reader drains. It should check that the count never exceeds `RING_SIZE - 1`, that the ring ends empty, and that a later byte still passes through.